The test suites contain many small, separate test functions, each building its own fixture for a single check. That slows the suites and repeats setup. The wanted outcome is fewer, fuller tests that keep the same checks while cutting needless fixtures and data tables.

In this file, formatRemaining is a data-driven test. A formatRemaining_data function adds two columns and two rows, 3599 seconds expecting "59:59" and 7530 seconds expecting "2小时5分", and the test body fetches them. Two rows do not justify the data machinery. I fold them into two direct QCOMPARE calls against ReminderManager::formatRemaining, using QStringLiteral for the expected strings. The comment above, which ties the values to 45:00, 00:02 and 1小时0分 in the status lines, still holds. The cost is that a failure no longer names a row. With only two literals, the failing line identifies the case just as well.

The same consolidation is happening in the other test files, where small tests are merged into their neighbours. This file's change is independent of those. What the test should still pin down is the boundary: just under an hour prints minutes:seconds, and past an hour prints hours and minutes.